When CTest runs the test tree, the benchmarks run at full size and full iteration counts, often under sanitizers where the timings mean nothing. That is slow for no benefit. In that run each benchmark only needs to show that it builds and runs. So every case should run once and the large data sizes should shrink, while normal benchmark runs stay unchanged.

Today each benchmark fixes its own counts. There are Iterations(20), Iterations(3), Repetitions(5), and a kRuns of 5. Two benchmarks also build series of 10000 measurements as constexpr constants. In a CTest run, probably with sanitizers on, all of that work adds time and produces numbers nobody can use. The shared header that most benchmarks already use for benchmain::run is the natural single place to decide "brief or not". I'll have CTest set an environment variable, TROVIX_BENCH_BRIEF, for the test run. Two inline helpers read it: briefBenchmarkRun() caches the check in a function-local static, and timesOrOnce(count) returns either count or 1. I prefer an environment variable to a command-line flag because the BENCHMARK registrations and namespace-scope constants are evaluated before main parses argv.

That timing is also why the sizes can no longer be constexpr. They become plain const values set during static initialisation. Relying on the function-local static means it doesn't matter in which order those initialisers run. The two files that did not yet include bench_main.h need to include it. The CTest registration still needs a look to confirm it actually sets the variable. A check should pin down that with the variable set, every case reports a single iteration or repetition, and that without it the counts stay as they were.